The script bindings for VoxelModel expose methods such as LoadFromFile, AddVoxel, SetVoxel and RandomizeSaturation, but they give no parameter names. Script authors and any generated reference see only the method name and perhaps a short note, so they have to guess what each argument means and in what order. Every bound method that takes arguments should carry readable parameter names.

Right now each VoxelModel method is registered with only a name and, for some, a note. The file methods carry kFormatNote or kMeshNote, and the index-based ones carry kIndexNote. AddVoxel's note, "position, then colour r, g, b, a", is the only place argument order is spelled out at all. Nothing registers names per argument, so whatever consumes this metadata has no parameter names to show. The same gap exists across the other script bindings: pathfinding, sound, graphics, physics, camera, waypoints and game states. So I'm doing one sweep through all of them with the existing Args builder, and this file is one piece of that sweep.

I'm chaining Args("...") before Noted on each method that takes parameters. The notes stay as they are because they describe value formats, not names. The argument lists are "file" for the load, save and export methods, "color, min, max" for RandomizeSaturation, "position, color" for AddVoxel, "index, position, color" for SetVoxel, and "index" for RemoveVoxel and GetVoxel. GetVoxelCount and Clear get no Args, which probably matches their having no script-visible parameters. I still need to check each name list against the real signatures, including the free wrapper functions, so that count and order match. If Args does any arity check, a test should confirm that the documented names for each method line up with its argument count.